A concave polygon is made by clipping ears into a temporary list of triangles. Each triangle is then copied into a separate Polygon piece and re-boxed. For large rings that is an extra allocation and pass per triangle. Concave pieces should be built in place as the clipper emits them. The result must stay the same: each piece matches the plain scan's triangles in order, is classified convex, and carries the correct bounding box.

Today Polygon::classified calls clip_ears into a std::vector<Triangle>, then builds each piece through the private span-of-three constructor, which computes its box with aabb_of. triangulate_polygon does the same and copies each triangle into a vector of vertex lists. I want the clipper to emit triangles through a small sink interface with an expect(count) hint for reserving and an add(a, b, c) call, so each caller builds its own output directly. For pieces that means emplace_back into the vector. That requires a public triangle constructor, and I keep it restricted with a PieceKey that only Polygon can construct. The constructor computes the box inline with min/max over three points, which is easy to get subtly wrong. The same pass can also tidy the clipper's internals, such as LivePoints and unused helpers.

A test should pin the piece path specifically, apart from triangulate_polygon. It should cover short, long and stretched random rings, including some spanning the full int32 range, where the inline box is most likely to overflow or mismatch. For each concave result it should check that the piece vertices equal the reference scan's triangles in order, that each piece is convex, and that each box equals aabb_of of its vertices. The test should also confirm that make keeps the ring unchanged and that enough rounds are concave for the check to mean anything. I would include the geo printers header so failures print readably.